Loading a template deactivates every active addon and then activates the template's addons by renaming files. When some renames are refused, for example because a file is locked or the disk misbehaves, we have no evidence that nothing goes wrong. Nothing shows that no addon is lost or ends up both on and off, that the game's own addons stay on, or that the report of missing addons names exactly the template's entries that did not end up active. I want a test that exercises loads under many refusal patterns and pins these guarantees down.

Today the template activation tests are example-based: fixed folders, fixed names, one expected listing. DeactivateAllAddons renames active .pbo files to .pbx while leaving the official ones alone, and ActivateTemplateAddons renames the template's addons back and returns a string listing those it could not turn on. None of these tests makes a rename fail, so the paths taken when a rename is refused in the middle of a sequence are not covered at all. Those are exactly the paths where a file could be lost, doubled, or left out of the report.

Tuning one hand-written case per failure pattern would be brittle. A seeded property test covers more ground. Each seed builds a fresh TempFolder and FakeInstall with sixteen addons m0 to m15, each randomly starting as .pbo or .pbx with its stem as content, plus the official ABOX.PBO and O.PBO. The file operations go through fixtures::FaultyFileOps wrapped around MakeSystemFileOps. Its predicate refuses roughly one Rename in four, drawn from the same mt19937, so every seed is reproducible. I don't hand-write a fake filesystem; the real one behind a fault injector tests the real rename code.

The template mixes in the edge cases on purpose. It takes a random subset of stems as .pbo names, then adds "gone.pbo", which does not exist, "o.pbo", a differently cased official addon, and "..\\m1.pbo", a path that must not be honoured. Then it is shuffled. The load runs as the dialog would: list the active *.pbo names, deactivate them all, then activate the template in TemplateMode::Plain.

The invariants are checked against the disk, with names folded via FoldCase because matching ignores case. Each stem exists exactly once, as either .pbo or .pbx, and its content is still its stem, so nothing is lost, doubled or swapped. abox.pbo and o.pbo are both present. The expected report is computed independently. For each template name in order, if IsSafeAddonName rejects it or its folded name is not active on disk, append "\r\n" plus the original name. The returned string must equal that exactly. This pins the order, the separator, and that the official o.pbo does not count as missing. The check relies on the default operator[] insert for an absent key only after the presence test has decided which key to read.

Finally, the count of refused operations is summed across all twelve seeds and must exceed 12. That guards against a test that passes only because no fault was ever injected. The new includes are <map>, <random> and <set>, plus faulty_file_ops.h and name_matching.h for FoldCase and IsSafeAddonName. I still need to confirm that FaultyFileOps exposes refused() and the FileOp::Rename enumerator with the predicate signature I'm using.